The level-set editor's syntax colours are fixed light-theme colours, so on a dark palette comments, labels, directives, numbers, strings and picture cells are hard or impossible to read. Colouring should follow the editor's palette, light or dark. It should also stay readable on the current-line and marked-line bands, and update when the palette changes.

Today `LevelSetHighlighter::Format(Token)` returns hard-coded `QColor`s, for example dark green for comments and a dark grey/white pair for lit pixels. On a dark base these clash or vanish. The outline icons and the find bar's failure tint use hard-coded values too. So the cause is that the colours ignore the palette. I want one shared set of colours, picked per palette, that every consumer reads. The highlighter keeps a `colours::Scheme` taken from `editor->palette()` when it is constructed, and `Highlight` formats each span with that scheme. I keep a `Format(kind)` overload that falls back to the application palette, so existing callers still work.

Colouring is lazy, keyed on the block's user state. A palette change therefore needs a `Recolour()` that resets every block's state to -1 and updates the viewport. It skips that work when base and text are unchanged, so a repeated palette event is cheap. Something probably has to call it on palette change; that still needs a look. A test should check that a dark palette yields different formats than a light one, and that `Recolour` re-marks blocks only on a real change.